The Postgres and SQLite stores each build their own INSERT for the units table and read values by position from the record. That duplicates the column list in two places and can drift from the shared column definitions. Both stores should take their statement and values from one shared source.

Today the Postgres store builds its INSERT in a loop over kColumns, joining the names and "$1", "$2"… placeholders, with "ON CONFLICT (record_uid) DO NOTHING". The SQLite store does the same with "?" placeholders. Both then bind record.Values[i] by index. So the statement text is written twice, and the binding depends on Values being kept in the same order as kColumns. A reader file also keeps its own separate column table.

I'll have both stores call a shared InsertStatement that takes a placeholder callback: position-numbered "$n" for Postgres, a constant "?" for SQLite. Values come from ColumnValue(record, kColumns[i]). ColumnValue probably returns by value, so I bind a copy, not a reference. The ON CONFLICT on record_uid has to survive in the shared builder. A test should check that each dialect's statement lists every column with matching placeholders, and that each bound value lands in the right column.